The header comment on CheckJpegHuffmanData says it decodes the stream "entropy only", which no longer describes what the check does: it decodes at an eighth of the image's size. Readers of the header need an accurate picture of the check's work and cost.

The comment on CheckJpegHuffmanData promises an entropy-only decode. The check, probably alongside a matching implementation change, runs libjpeg at an eighth of the image's size instead. A scaled decode still reads every Huffman code, so every warning is still heard. Only the description is wrong. I reword its first sentence to say "at an eighth of its size" and rewrap the lines. The rest of the contract stays as it is: Ok when nothing is lost, Failed at the first warning of lost data, otherwise the error's status. The notes on `tables` and on arithmetic-coded streams being Ok unread also stay.

The TIFF reader's CheckJpegChunk comment repeats the same phrase, so it needs the same rewording. Other callers or docs that say "entropy only" still need a look. A comment changes no behaviour. Still, tests should keep pinning down that a corrupted Huffman stream yields Failed under the scaled decode, and that a clean one yields Ok.